A refused piece-set folder only sets LastError() on the board. It reports no refusal reason, unlike refused FEN, PGN or tag input. A caller then has to parse the error text to tell why SetPieceSet() failed. Piece-set refusals should report their own reason. A later success should clear that reason back to None.

Right now Board::SetPieceSet passes d->m_sLastError straight to the renderer. On failure it returns false, and on success it clears the string by hand. It never goes through the refusal path that the other refusals probably use, so LastRefusal() keeps whatever value an earlier call left there. I'll add a BadPieceSet value to the Refusal enum. The renderer can write its message into a local string, and d->Refuse(Refusal::BadPieceSet, sError) then records the reason and the text together and returns false. On success I'll call d->Succeeded() so the reason and the message are reset in one place, instead of clearing the string by hand. The header comment on SetPieceSet should also name the new reason.

In the PieceSets test, right after the missing-wK.svg refusal, LastRefusal() should be BadPieceSet, and after SetPieceSet("") succeeds it should be back to None. That second check ties success to Succeeded() and makes sure a stale refusal does not survive.